The file layer can only read and write at a handle's current position, so every transfer depends on, and changes, that shared position. This means two threads cannot work on one open file at the same time. It also means a caller that wants to fill or drain several buffers has to make one call per buffer. We need transfers at an explicit offset that leave the handle's position untouched, in single-buffer and multi-buffer forms. On POSIX the multi-buffer form should be one system call where possible. These transfers must report the same errors and partial-progress counts as the existing read and write.

On the POSIX side, read and write loop over ::read and ::write until the full length has moved. They retry on EINTR and report how far they got through `done`. Both go through the descriptor's file offset, so concurrent callers on one handle race on it. I want positional variants built on ::pread and ::pwrite. These take the offset as an argument and neither read nor move the file position. The header can then promise that several transfers may run on one handle at once.

The single-buffer forms mirror the existing loops. Each call asks for length minus done at position plus done. A short transfer just continues from where it stopped. EINTR retries. A zero-byte read means error_end_of_file, and a zero-byte write means ENOSPC, so the loop can never spin. For writes I keep the same diagnosis the plain write seems to use: EBADF on a descriptor that fcntl(F_GETFD) still accepts means the handle was opened read-only, and I report that as EACCES. Before starting I check that position plus length fits in INT64_MAX, since off_t is signed. An offset past that would wrap, so I refuse it as EINVAL.

For scatter and gather I use preadv and pwritev rather than one pread per piece, because the point is one system call for all the buffers. Read and write differ only in direction, so one helper takes a writing flag instead of two near-copies. The sum of the pieces must fit the uint32 `done`. I check it against UINT32_MAX and apply the same INT64_MAX bound on position plus total. IOV_MAX limits how many iovecs one call takes. I rebuild a fixed batch of 64 iovecs on each pass instead of allocating, so a long list just takes several calls.

Short transfers are the main edge case. After each call I walk the pieces by the count moved. I track the index of the first piece not yet fully moved and how many bytes of it are already done. The next batch starts mid-piece, with base and length adjusted by that skip. Zero-length pieces have to be skipped before building a batch, including trailing ones. Otherwise a final empty piece would make the call return 0, and a read would look like end of file. Skipping until index reaches count returns success cleanly, which also covers count of zero. EINTR retries without advancing. Zero moved maps to end of file or ENOSPC as in the single forms.

The header needs cstddef for the size_t count, and this file needs sys/uio.h, climits and cstdint. Windows has no vectored transfer on buffered handles, so it will probably issue one positional transfer per piece. Its existing transfer helper should split into an explicit-offset core and the position-keeping wrapper. The header comment should note that a synchronous Windows handle still moves its position, so the guarantee about not moving it is Linux only.

Tests should open a file both ways and set a known position. Then they write and read at other offsets, singly and vectored, including empty pieces and a piece split by a short read at end of file. Afterwards they check the data, the `done` counts, error_end_of_file past the end, the EACCES code for writing through a read-only handle, and, on Linux, that the position has not moved.